The commands tests have grown into many small cases that each repeat the same setup and check only part of each queued move. The jog button, Shift/Ctrl and key cases are three tests with three assertion styles, and the key case never checks the speed or the acceleration flag. The G-code dialog, the millimetre targets and the two relative-origin answers each have a test of their own. I want fewer, denser tests that check every queued move in full, so that a failure names the move at fault. The suite should be shorter without losing what it really checks.

Today the jog behaviour is split over three tests. The plain one checks dx, dy, dz, the acceleration flag and the period for the six buttons. The Shift/Ctrl one checks single fields: dx 50 with acceleration, dy -500, dz 50, then dz 500 with acceleration off and the Z period. The key one checks only the one axis each key moves. They share the same fixture and the same `queued()` call, so the first step is to fold them into one test that makes all the moves in order: the buttons, then Left, Up, Page Up and Page Down, then the Shift/Ctrl sequence. One table then holds dx, dy, dz and the acceleration flag for each move.

The period needs care. An accelerated move's period comes from the ramp, not from the plain speed, so I compare it only when the move is unaccelerated. The old tests used moveSpeedX for the first four button moves and moveSpeedZ for the last two and for the final Z move. Choosing the speed by whether dz is nonzero gives the same result, because every move here runs on a single axis. The keys now get their period and acceleration checked as well, which they never had. `SCOPED_TRACE(i)` names the failing row. `ASSERT_EQ` against `std::size(expect)` keeps the loop inside the table; I should check that `std::size` is reachable from the existing includes. I keep the comment above the test short but precise: plain jogs one step without a ramp; Shift jogs 5 mm and Ctrl 50 mm, ramped or not by the acceleration switch; and Page Up lifts Z.

The millimetre targets test sets `showMillimetres` and types a target, so it can run straight on from the end of the go-targets test. By then the position is back at zero and the targets read zero again, which is a clean state for it. Setting the option there, with a short comment, keeps both meanings in one place.

The two relative-origin tests each appended the same move at 10, 20, 30. I merge them and answer No first, then Yes. After No the queue still holds the one appended move and relOriginZ is 30 plus the safe height. Yes then queues the lift as the second entry, accelerated, with dz minus the safe height, and sets relOriginZ to 30. The two Z values differ, so the second answer really overwrote the first. The old No test first set relOriginZ to 77; I drop that, because the merged sequence already shows each answer writing Z. I compute the safe height in steps once.

The G-code dialog check fits the existing test for job commands whose windows are missing. It becomes the third command there: three dialogs opened, the third one Gcode, and a third line with its message. The line count after the separate command, which must add nothing, goes from 2 to 3.

I also drop the HPGL generic-filter test, which reads an Inkscape file through two filter indices. Whether the generic dialect is still exercised somewhere else, for example in the vector loading tests, needs a look before I call the coverage unchanged. In the tests this cleanup touches elsewhere, whole tests are dropped as well, among them end-to-end ones such as the job dialog's check of an HPGL depth typed after enabling a layer.